Recording today writes only to the plain record file, and there is no way to ask for every profile the sensor sends to be captured. Users scanning parts want that option, and a file that is properly closed however acquisition ends: a normal stop, application shutdown, or the loop ending on its own after a lost link. The window should also show link health while acquiring and report clearly when the link drops, so the buttons do not sit in a stale state. The Xmax and Zmax range bounds are also computed by plain addition of values the sensor reports, and they should not wrap on extreme values.

In writeSensorSettings, Xmax and Zmax are built as Xmin or Zmin plus the offsets read back from the sensor. Both values come from the device as int32, so a large or malformed reply can overflow, which is undefined for signed ints and can leave a maximum below its minimum. I will route both sums through a shared addSaturated helper declared beside SensorParameters. That helper needs tests at both ends of the range: positive overflow, negative overflow and ordinary values.

For recording, recordImg currently always sets recordFile's name and opens it in Append mode. I want a full-rate path beside it: when recordsEveryProfile() is true, startFullRateRecording(name) opens the recording, and otherwise the existing file path runs unchanged. Keeping both paths leaves the current behaviour as the default. The recorder itself belongs in the scanning code with its own controls and poll timer. The name is still built from dataDir and the timestamp before mkpath, so both paths get the same directory guarantee.

The risky part is ending it. stopImg and stopAcquisitionForShutdown each close recordFile, and both also need finishFullRateRecording(). acquisitionLoopEnded must call it too, because a lost link ends the thread without either stop path running. That means finishFullRateRecording has to be idempotent: a normal stop probably reaches both stopImg and acquisitionLoopEnded, so a second call must do nothing.

For link health, startAcquisition calls startHealthWatch() once the finished connection is in place. In acquisitionLoopEnded, after finishing the recording, reportLoopEnd() decides whether the link was lost. If it was, the window is already disconnected and I return before re-enabling the acquisition actions. Otherwise I keep the existing setAcquisitionActions call and add checkGUIEnabled() so the controls refresh. Tests should cover a normal stop, a stop during shutdown, and a simulated link loss while recording at full rate. In each case the recording should be closed exactly once and the GUI left consistent. The new header forward declarations name QLabel and QTimer twice; that is harmless but worth tidying.